Today a `for` loop cannot walk over a value that holds a cell array or a structure. It should run over that value's columns, like a loop over a matrix does. A variable's recorded kind (cell or plain) must also stay consistent when the same name is given both kinds.

Right now a variable's symbol-table entry carries a `type_code`. Nothing in the parser records whether a given assignment stores a cell or a plain value. So the generated code cannot tell whether the loop value should be an `Mat` holding a box or a real `Cell`. The runtime side is getting a `forsize` that counts `size(2)` when `box_` is set, and a `forelem(Cell&, const Mat&, k)` overload. The parser therefore needs to mark cell-ness on the entry.

I'm adding `note_kind`, which works from the entry's name. A plain assignment records the name in `p.plain_values` and clears `CELL_BIT`. A cell assignment sets `CELL_BIT` only if the name has never been plain. The rule is that mixed use falls back to plain for good: a later cell assignment must not flip a name that was plain earlier. Tests should pin that down, with cell-then-plain and plain-then-cell both ending plain. They should also cover looping over an empty cell giving zero iterations. Callers still need to be wired to call `note_kind` at each assignment.